Lock tests in the node cache get slow when many nodes are locked. Every edit and every apply asks who holds a node's local lock, and each answer walks the whole local lock table. This goes on in LocalLockHolder, in adding and removing a local lock, and in XGetLockDetails. Large edits and applies therefore cost time that grows with the number of locks held. Each lookup should cost about the same whatever the table's size. The table must still keep the locks in the order they were taken, because unlocking a set's nodes follows that order.

Today FLockedNodes is a vector of TLocalLock, and every lookup by ID walks it. LocalLockHolder returns the first matching entry's NodeSet. AddLocalLock calls that holder check before pushing. RemoveLocalLock runs erase_if across the whole vector, and XGetLockDetails does the same walk before it falls back to the remote locks. With many locked nodes, every check an edit or apply makes is linear in the table, and the total work turns quadratic.

A plain hash map from ID to node set alone would lose the taking order. LockedNodes() exposes the table, and unlocking a set's nodes should follow that order. So I keep the ordered sequence and add a hashed index beside it. The sequence becomes a std::list, because its iterators stay valid when other elements are erased, unlike a vector's. FLockIndex maps each TGUID to the iterator of its entry. AddLocalLock emplaces the prev of end right after push_back. RemoveLocalLock finds the entry, erases it from the list and from the index, and returns quietly when the ID is absent, as erase_if did. The holder check in AddLocalLock still returns early for the same set and throws for a different one, so the index never holds two entries for one ID. LockedNodes() in the header has to return the list now, and I'll add includes for list and unordered_map there and for iterator here. Other writers of FLockedNodes probably need a look, since any write that skips the index would desync it.

A test should lock several nodes of one set out of visible order while another set holds a lock. It should then cancel and check that the unlock notices come in the order taken, that the other set still holds its node, and that LockedNodes() shrinks to one entry.